Importing a menu file today yields only the parsed project. The file's own text is thrown away: its raw bytes, whether it began with a byte order mark, its decoded UTF-8 form, its YAML tree, and where each imported value sat in that text. Any later work that wants to look back at the source, such as writing changes into the file while leaving everything else untouched, has nothing to work from. I want a way to import a menu that also keeps its source text, alongside the existing import.

The existing import must behave exactly as it does now. Its callers should see no change and should not pay for keeping text they never use.

Right now `importMenu` decides on an encoding, either the one named or the one it picks between UTF-8 and GB2312, and passes the decoded UTF-8 to `readDecoded`. That function parses the tree with `yaml::parseYaml`, calls `readMenu` on it, fills in the encoding and the sample line, and returns. The tree and the decoded string die at the end of that call. Nothing records which bytes produced the menu or where in them each value stood. `readMenu` can now take a `MenuPlaces*` to fill in, and the parser now records spans and styles. What is missing is a path that keeps all of that together with the result.

I will turn the current body of `importMenu` into an internal `importBytes` that takes a flag. `importMenu` calls it with false. A new `importMenuText` calls it with true. Inside, the flag becomes an optional view of the original bytes. I pass it down through `readIn` and `readDecoded` instead of adding a separate flag at each level, because the bytes are exactly what has to be stored. When the view is empty, `readDecoded` gives `readMenu` a null places pointer, so plain imports do no extra work.

When text is kept and the read succeeds, I build a shared `MenuText` holding:
- a copy of the raw bytes,
- whether they start with `kByteOrderMark`,
- the decoded UTF-8,
- the tree,
- the places.

To avoid copying the decoded string, `readDecoded` takes its UTF-8 by value. The GB2312 path then moves the result of `gb18030ToUtf8` in, which is why `decoded` and `fromGbk` lose their const.

The byte order mark needs care. `readIn`, when reading UTF-8, and the byte-order-mark branch of `importBytes` strip the mark before decoding. The kept bytes are still the untrimmed original, and the mark flag is taken from them, not from the trimmed view.

The ambiguous case reads the same bytes twice, once as UTF-8 and once as GB2312. Both readings keep their own text, and the GB2312 one ends up in `otherReading`. That is correct: each reading should carry the UTF-8 and tree it was built from, even though the raw bytes are the same. There is one subtle point. `fromGbk` is moved into the GB2312 read after the comparison `*fromGbk == bytes`, so that comparison still sees the value. Nothing later in the function appears to read `fromGbk` again, but I should confirm this in the part of the body I am not changing.

Other files change too. `notTakenOver` now holds `ImportNote` values with a kind and a node rather than bare strings. The CLI prints `note.text`, and I am adding `noteLines` here so callers that still want plain strings can get them easily. The key tables have moved out of the reader into `MenuKeys.h`, probably so the code that writes kept text back can share them. Every other user of `notTakenOver` needs a look.

Tests should check the following:
- `importMenu` leaves `text` empty.
- `importMenuText` keeps bytes equal to the input, including a leading byte order mark, with `byteOrderMark` set.
- For a GB2312 file, `utf8` is the decoded form while `bytes` stays the original encoding.
- In the ambiguous case, both the chosen reading and `otherReading` carry their own text.
- A `NotAMenu` result comes back unchanged either way.
- The recorded places give byte offsets into `utf8` that land on the right values when multibyte characters come before them.